The drive-file code in the simulator talks straight to POSIX: raw descriptors, flock, write loops, rename/unlink and getpid. That ties the simulator to Unix-like systems, while the rest of the product needs it to build and run elsewhere too. I want the drive files written, appended and locked through the standard library and our platform layer. Behaviour must stay the same: atomic replacement of the description file, appends to the log and firmware files, an exclusive drive lock, and error messages that name the file and give the reason.

Today `DriveLock` opens the lock file with `::open` and takes `::flock(LOCK_EX)`, retrying on EINTR, and its hand-written destructor closes the descriptor to release the lock. `writeDescriptionFile` writes to a temporary named with `::getpid()`, loops over `::write`, then `::rename`s it over the drive file and unlinks it on any failure. `appendToFile` opens with `O_APPEND`. Every error message goes through `systemMessage`, which reads the global `errno` directly. None of this compiles outside POSIX, and `command_log` and `request_exchange` have the same problem with `gmtime_r`, `getpid` and `stat`.

For the lock I delegate to `platform::FileLock`, held in a `std::optional` member. The opening and locking each report a `std::error_code`, so `systemMessage` changes to take the error explicitly and no longer reads `errno` behind the caller's back. That also lets me drop the custom destructor. When the optional goes away, the lock is released. The header promises that separate lock objects exclude each other inside one process as well as across processes. flock gave that for free. Whether the platform lock keeps that property on every system still needs a look, and a test should pin it.

For the file writes I could wrap the native handle API in the platform layer too, but plain `std::ofstream` does everything these functions need: truncate for the temporary, append for the logs, a write followed by a flush. `writeAll` now takes the stream and throws when it goes bad after the flush. The weak point is the reason in the message. Streams don't promise to set `errno`, so I clear it before each open or write and build the error code from whatever is left afterwards. It is the best the standard library offers, and clearing it first at least keeps an old, unrelated errno out of the message.

For the replacement, the temporary's stream lives in its own block so it is closed before `std::filesystem::rename` runs. Some systems refuse to rename a file that is still open. On a write failure I close the stream and remove the temporary, ignoring any error from the removal, then rethrow. If the rename fails I remove the temporary and report "cannot replace" with the rename's own error code. I need to make sure the replace still overwrites an existing drive file everywhere. `std::filesystem::rename` is specified to replace an existing regular file at the target, so that matches the old behaviour. The temporary's suffix now comes from `platform::currentProcessId()`.

Alongside this, the header drops the descriptor and the destructor and includes the lock header. `command_log` builds its timestamp from `std::chrono` calendar types instead of `gmtime_r`/`strftime`, and takes the pid from the platform helper. `request_exchange` measures the firmware file with `std::filesystem::file_size` instead of `stat`. The process terminator also moves to a shared case-insensitive compare, and the sense-key constants move to a shared namespace. Those are unrelated cleanups riding along.

Tests should pin down the parts that are easy to get subtly wrong. A command log line should carry the real pid and a UTC timestamp of exactly 24 characters, in the form `YYYY-MM-DDTHH:MM:SS.mmmZ`, that falls between the clock readings taken before and after the request. That catches errors in the month/day or sub-second formatting. Another test should check that a drive whose lock file cannot be opened is refused, with a message that gives the reason and not a bare failure.